Window snapping reads the host's INI file directly, so snap behaviour can't be exercised in tests without a real host and INI file. The main window should get its snap settings the same way it reaches the host for everything else, and still fall back to the defaults when no host is attached.

Right now MainWindow::Snap calls GetPrivateProfileIntA with the host's INI path from the settings store to read the "snap" and "snaplen" keys. The list font height in TrackListView comes from a file read in the same way. This ties window placement to the file system and to a global path. It also splits host access in two: some goes through window messages, and some goes through the INI file. I want every request to the host to go through the HostPlayer interface. Then a test double can record or answer those calls, and HostWindowPlayer keeps the real INI reads.

So Snap asks host->GetSnap() and host->GetSnapLength(). When host is null it uses kHostDefaultSnap and kHostDefaultSnapLength, which are the same defaults the INI read falls back to. The rule itself does not change: snap == 1 gives the snap length as the distance, and any other value gives 0. This file then includes HostPlayer.h instead of SettingsStore.h. TrackListView gets the same treatment. CreateListFont now takes a height, and ReadListFontHeight goes away. Tests should pin down three cases: snap 1 uses the reported length, snap 0 gives distance 0, and a null host uses the defaults.